The capture view shows nothing for IPv6 traffic. The capture tool can report IPv6 conversations, but the application reads only the older 20-byte IPv4 records. IPv6 streams never appear, and their bytes are never counted. The application should read the tool's version-2 records so that IPv6 conversations show up as streams of their own, with addresses in brackets, next to IPv4 ones. If the tool sends records the application cannot read, capture should stop cleanly and tell the user. Carrying on and counting garbage is not acceptable.

Today StreamCaptureCore reads the tool's stdout in readUntilOutputEnds and passes each chunk to dataAvailable. That function stitches partial records together using kRecordBytes, which is set to PacketSummary::kWireSize. foldRecords then decodes each fixed-size record with PacketSummary::decode and feeds it to m_table.updateWithSummary under m_lock. That record format holds only 32-bit addresses, so IPv6 conversations have nowhere to go. StreamTable is gaining an updateWithSummary overload for PacketSummaryV2. It keeps the PacketSummary one and treats a 20-byte IPv4 record as the same IPv4 conversation. The capture core just has to start reading the wider records.

The central step is to change kRecordBytes to PacketSummaryV2::kWireSize and decode each record with PacketSummaryV2::decode. The framing logic in dataAvailable (partial-record buffer, whole-record slice, leftover tail) depends only on kRecordBytes, so it keeps working unchanged. I could keep reading version-1 records and widen them in the core, but that gains nothing: the tool is started for its version-2 output, so what arrives on the pipe is version-2 records.

A larger record brings a new risk. If the stream ever gets misaligned, or the tool speaks a different version, every later record decodes as garbage and silently creates junk streams. PacketSummaryV2 carries a version field, so I check summary.version against PacketSummaryV2::kVersion for each record. On the first mismatch I stop folding, without counting that record or any after it in the batch. foldRecords and dataAvailable therefore return bool. An out-of-step partial record returns false right after clearing the buffer, and in that case the tail is not kept. readUntilOutputEnds sets m_outOfStep and returns when dataAvailable returns false. Records already folded in the same batch stay counted. m_receivedRecords and writeQueuedLines still run, so any new-stream lines from earlier good records get written.

endTool needs a separate path for this case. It should close the output, finish the tool with kToolGrace, and, unless we are stopping or nobody is listening, report "The capture tool sent records that cannot be read." It should then return early, before reading error text and interpreting the wait status. Once we stop reading, the tool's exit is probably a broken pipe or similar, and its stderr isn't the real cause. The early return means no exit-status message is reported for that run. Only the out-of-step message remains.

Other code has to move with this. The benchmarks and test helpers that build wire bytes (wireRecords, the flood and refilter benchmarks, printfText, wireBytes) must now produce version-2 records, by widening a PacketSummary and sizing buffers by PacketSummaryV2::kWireSize. StreamTable's isOwnAddress and count must take v2 types, which is their own work. Tests should pin down three things. First, an IPv6 request and reply pair becomes one stream showing "[::1]:50000" and "[2001:db8::5]:443", with the right counts and filter matching. Second, records split across reads still reassemble at the new size. Third, a record with a wrong version stops reading and raises the unreadable-records message rather than an exit-status error.